A shear-cell graph that has already been drawn can be pre-sheared and sheared from peaks that no file holds, and that path has no fixed test coverage. The expected outcome is that its points are drawn nowhere. The same must hold for a graph that was averaged first, both while the session is live and after it is reopened. This matters because a regression on this path would go unnoticed.

FixedCases() returns a table of named scripted scenarios built from actions such as Import, Check, Averaging, FromPeaks, Reopen and ShearFrom. Each scenario is probably replayed, with every Check comparing the drawn state against what is expected. The table already covers shear-from-import paths like the "move" case. No scenario yet imports a shear-cell graph, checks it, then runs FromPeaks. In these new cases FromPeaks takes the arguments 0 and 2, which probably means the shear comes from peaks with no backing file. So the case where points must end up drawn nowhere is untested.

I am adding two fixed cases instead of relying only on random or fuzzed cases, so the outcome is pinned by name. The first case has a Check before and after FromPeaks, so a stale drawing from the earlier render is caught. The second averages the graph first and then reopens the session. Averaging adds derived state that could keep stale points alive, and the reopen step tests that the "drawn nowhere" state also holds after the session is reloaded. If these cases fail, the behaviour under test probably needs a fix elsewhere.